The "question menu already asked" flag is stored on the question record, but only the in-game question menu reads and writes it. The question screen also reaches into that flag, and the handler that opens the in-game menu over a question sits with the menu code even though it only touches question state. The flag should belong to the in-game menu state. The question screen should only be able to check or clear it, and the handler should move to the question side. Behaviour must not change: the question menu should still ask once and then return.

Today `enterQuestionMenu` resets `game.question.menuFlag` and saves the state, sub-state, music and question. `updateQuestionMenu` sets the flag to 1 and calls `openQuestion` with the saved question on the IGM panel. On the next pass, `setUpQuestionMenu` sees the flag, clears it and calls `backFromQuestionMenu`. So the flag is really a two-step latch of the question menu. It still lives inside the `Question` struct, which `currentQuestion` returns and which is also copied into `questionMenuSave.question`, so every copy probably carries a latch that means nothing there. `returnToQuestion` on the question side writes the field directly, and `openMenuOverQuestion` in this file does nothing but copy `action` into `pendingAction` and call `enterIGM`.

I'll move the latch into `inGameMenus` next to `questionMenuSave`, since every writer in this file is menu code. I'll expose a small query and a clear function so the question code never touches the field. The other option is to keep the field on `Question` and add accessors on the question side, but that leaves menu state inside a value type that gets copied and saved, which is the coupling I want to remove. `openMenuOverQuestion` moves to the question file unchanged. This file then includes the game-level question header instead of the interface one.

Other files need updates too. `returnToQuestion` has to call the clear function. Several tests set the flag directly to put the game in a known state, so they now set `inGameMenus.questionAsked` and check the result with the query. Those tests should pin the behaviour around the latch. Popping back to a question with an action pending must open the question menu with the latch cleared and `pendingAction` back at -1. The tutorial retry and challenge demo paths must land in `k_stateInGameQuestion` with the latch cleared, and so must the unlock paths that land there outside career play.